The food editor's notes file needs two fixes. First, when the notes file has a last line with no line end, or has been re-saved as UTF-8, the user should be told once when the editor window opens. A UTF-8 file hides the degree-sign headers, so later saves add a second entry under each code. Second, typing into the notes box for a food that has no notes and then emptying it should not create the notes file when none exists.

Today the editor's FormCreate calls LadeNotizdatei, which reads the file's lines and says nothing about how they looked. In UTF-8 text the header's degree sign is two bytes, so FindeKopf finds no entry and the next write appends a duplicate. SchreibeNotizen always saves whatever SchreibeNotiz returns. For a food with no entry, SchreibeNotiz appends a header even when every note line is empty, so an emptied box still writes a file. My plan is to give LadeNotizdatei a Lesebericht overload. If Utf8NachCp1252 converts the text, the overload reports UTF-8 and reads it as Windows-1252. It runs PruefeZeilenende for the cut last line and then splits the text. The old signature stays as a wrapper. FormCreate shows the report through ZeigeLesebericht.

For the empty box, I'll trim trailing empty lines first in SchreibeNotiz. If there is no header and nothing is left, it returns the lines unchanged. SchreibeNotizen then skips saving when the result equals what it already has. I prefer this to deleting an emptied entry, since existing entries keep their current behaviour. The tests should cover three things: a cut file names lm_info.dat once at open, typing and clearing then moving to another row leaves no file, and UTF-8 headers are still found.